Each test suite that touches the disk (file handling, safe replacement, image saving, the command-line runner) carries its own copy of the same scaffolding: making a uniquely named temporary folder, deleting it afterwards, putting the working folder back, filling a buffer with a repeatable byte pattern, and reading or writing whole files. The copies have already drifted apart in naming, cleanup order and pattern formula. I want one shared version that every suite uses, with the same per-test isolation and cleanup as today, so a fix or improvement lands everywhere at once.

In this file the `Files` fixture does everything by hand. `SetUp` picks a folder under the system temp directory, named `scrfix-files-` plus a number from `std::random_device`, and creates it. `TearDown` calls `closeAllFiles`, returns to the working folder recorded when the fixture was built, and removes the folder tree. The anonymous namespace also defines `Bytes`, a `pattern(size, seed = 1)` generator using `i * 7 + seed + i / 251`, `contents` to slurp a file, and `writeFile` to dump bytes. The replacement tests hold near-identical copies, except that their pattern multiplies by 13 and has no default seed, and their fixture also sets the folder to 0755 and resets permissions before removal. The image tests name their folder from the gtest random seed and the test name, and never touch the working folder. The CLI fixture has yet another `SetUp`/`TearDown` plus `writeFile`, `readFile` and `exists`.

I will move this into two support headers: one for byte helpers (`Bytes`, `bytePattern`, `readBytes`, `writeBytes`) and one for a `ScratchFolder` base that takes a short label ("files", "replace", "images"), creates the folder and exposes `folder()` and `path(name)`. Each fixture then inherits from `::testing::Test` and, protected, from `ScratchFolder`, and constructs it with its label. I prefer a mixin base over a common gtest fixture subclass because `Files`, `Replacement` and `ImagesTest` each still need their own `TearDown` (`closeAllFiles` here, `freeImage(1)` for images), and with a plain base they keep overriding `Test::TearDown` without chaining to a parent. A free function that returns a folder would leave every suite writing its own cleanup again.

Ordering matters. gtest runs `TearDown` before destroying the fixture, and `ScratchFolder`, listed after `Test`, is destroyed before it. So `closeAllFiles` runs while the folder still exists, and the folder goes away afterwards, which is the same order as today. `ANameWithoutAFolderIsInTheCurrentFolder` and `IsSameFileFindsANameWithoutAFolderInTheCurrentFolder` change the working folder into the scratch folder. The base therefore has to remember the starting folder at construction and restore it before removing the tree. I need to make sure the new header does that, since the images fixture never did. For replacement, 0755 leaves the owner full access, so removal should still work without the old permission reset, but I want to confirm the base removes the tree without throwing.

The pattern formulas differ, so the shared `bytePattern` will probably change the exact bytes in at least one suite. No test here depends on specific values. They compare a pattern with a copy of itself, or check that distinct seeds give distinct buffers: `bytePattern(6912, 1)` against `bytePattern(6912, 2)`, and the seeds counted up in `EverythingWrittenIsOnDiskAfterCloseFile`. The shared version must keep seed 1 as the default, because calls like `bytePattern(6912)` rely on it, and different seeds must still produce different data.

Beyond the renames (`writeFile` to `writeBytes`, `contents` to `readBytes`, `pattern` to `bytePattern`, `folder_` to `folder()`), this file drops `<random>` and its local helpers. It keeps `<fstream>`, since `CreateFileTruncatesAFileThatMayBeWrittenButNotRead` still opens an `std::ifstream` directly. The other suites need the same rewrite. The CLI fixture's header also has to stop declaring `SetUp`, `TearDown`, `writeFile`, `readFile` and `exists`. Its `run` takes its working folder from `folder()`. Any remaining callers of the removed CLI helpers need a look.

The existing tests are the check. Every one should pass unchanged in meaning, and running a suite twice, or in parallel with another, must leave no `scrfix-*` folders in the temp directory. Two tests are the best evidence that cleanup and working-folder restoration moved correctly: the one that counts directory entries in `NamesReachTheSystemByteForByte`, which needs a fresh empty folder per test, and the tests that change the working folder.